The opaque window handle type is called VKWindow, and the module type VKModule. These abbreviated names are unclear and read like another library's prefix. They should be renamed to spell out the project name, VidkitWindow and VidkitModule, consistently across the UI backend interface, the exported entry points, the platform backends and the tests. Behaviour stays unchanged.

In this header, MessageBoxRequest carries its owner as a VKWindow, and the Backend table's copy_data pointer takes its target as one too. Other code uses the same spelling: the exported CopyData and overwrite, win32_copy_data and as_window, console_copy_data, and the callback signatures that workers, filters, timers and command handlers implement. The type only wraps an opaque handle that the Win32 side casts to HWND, so the fix is purely a rename. I could leave an alias for VKWindow in place. I would rather change every use at once, so that one name survives and callers written against the exported callbacks see it right away.

Whatever header declares VKWindow and VKModule has to be renamed as well, and probably any public header that exposes the callback typedefs. Beyond the files already in hand, a look is still needed for remaining uses. Nothing about the logic or the layout of the Backend table changes. The existing tests, with the recording backend and the fake window constants, only need the new spelling. If they compile and pass unchanged, that shows the rename is complete.